The frame benchmark no longer fits the widget. It fills the scene's GCs and the flight values straight into the widget part as flat fields. It keeps its own viewpoint apart from the part's. It drives each frame by filling a global render context by hand and calling the scene entry point itself. The widget part now groups its state differently, and the scene no longer reads a global context, so the benchmark has to be brought back in line. It should draw its frames through the same path the widget uses, from the part alone, so that the flight digest and timings measure the real drawing code.

Today the benchmark's `setup_part` writes `backgroundGC`, `rootGCs`, the galaxy, planet and wormhole GC sets and the label font sets as direct members of `MainScreenPart`. `main` keeps a separate local `Viewpoint vp{}`, builds the scene into it, and then fills the global `renderContext` with the display, part pointer, pixmap, size and centre. `frame` takes that viewpoint, clears the pixmap with `backgroundGC`, calls `scene_run(vp)` and copies the pixmap to the window. `fly` and `digest_frame` read and write `part.velocity`, `part.cursorDx` and `part.cursorDy` directly.

None of that matches the widget any more. `MainScreenPart` now holds the scene's GCs and fonts in `pens`, the instrument GCs and tape areas in `hud`, and velocity, cursor offset and viewpoint in `flight`. `pick_test` now takes a `RenderContext &` and records the pick there rather than reaching into a global, and the render context header has moved. The e2e scene test already draws a frame with `draw_scene(*ms, dpy, width, height)` from `widget/frame_tick.h`. The benchmark should call that too, so it times exactly what the widget runs. The old includes for the render context and `scene_place` go, and `frame_tick.h` comes in.

The viewpoint is the one real choice. I could keep a local viewpoint and copy it into the part before each frame. But the scene mutates the viewpoint while it draws: it enters and leaves galaxy levels, changes `depth`, and rescales `velocity`, as the e2e tests check. The copy would then have to flow back after every frame, and the benchmark's `turn` and `build_scene` would be working on a stale value. Instead I make `vp` a reference to `part.flight.viewpoint`. The part is a function-local static, so the reference stays valid for the whole run. `build_scene`, `turn`, `digest_frame` and the level-entering code then all see one viewpoint.

With that, `frame` no longer needs a viewpoint argument. `measure` loses its `vp` parameter as well, since it only passed it through. Every call site changes: the settle loops, the recorded frame, the timed and muted rounds, `fly`, the `--frames` path, the scene-only path and the galaxy sweep. The sweep calls `build_scene(universe, vp, g, 256)` on each pass, and that now rewrites the part's own viewpoint, which is what the next `measure` should draw from. The hand-built render-context block in `main` goes away, because `draw_scene` gets the display and size as arguments and the rest from the part. The flight fields move under `part.flight`, and the GCs under `part.pens`.

Edge cases: `setup_part` still fills only the scene pens and leaves `hud` zeroed. That is fine only if `draw_scene` draws the scene alone and never touches the HUD GCs, as the e2e test's "scene alone" framing suggests. I still need to confirm it. The centre values `part.centerX` and `centerY` are still set by `setup_part`, and `draw_scene` probably takes them from the part. Because `draw_scene` is given `kWidth` and `kHeight` rather than the widget's core size, the clear and the copy stay consistent with what is drawn. The new members `surfaceGeneration` and `drawnFrame` are left at zero by the static initialisation. That should not matter for a direct scene draw, but it is worth a glance.

For checking, the flight digest is the main pin. Picking, level changes and velocity all feed it through `vp.depth`, the position and `part.flight.velocity`. If the drawing path is equivalent, the digest-only output should agree with what the benchmark printed before the regrouping, and a mismatch would point to the viewpoint or cursor not being shared. The `--frames` and scene-only modes should also run to completion, and the recorded frame should still hold segments and arcs, so the replay ratio stays meaningful.